When a motion such as auto-home, a Go-To or a pulse guide ends, the mount idles axes it no longer holds. A motion asked for meanwhile can then be cut off by tracking or a stop. Ending a motion should idle only the axes that motion still holds.

Today, when auto-home ends, its callback calls idleBothAxes(). That applies the idle rule to both axes without conditions, so a hand slew or Go-To begun while homing gets replaced by tracking or an axis stop. The Go-To end checks lastTask per axis before calling applyIdleRule. That check runs in Mount, apart from the moment the task manager actually takes the resources. The pulse-guide end calls applyIdleRule with no check at all. My fix is to let the idle rule take an optional tag of the ending motion. The check then moves into the task manager through a startAfter call. That call starts the task only while the given resource was last taken by that tag, in the same step that records the new owner.

The idle task's own resources decide which axis counts as held. Any axis taken by something other than AxisStop, Tracking or the ending motion blocks the start. This matters on an altazimuth mount, where tracking takes both axes. In AZ mode, tracking is also allowed when the other axis is still held by the same ending motion. The Go-To path folds into the new helper. Tests should cover these cases: a hand slew started during auto-home survives its end; an altaz Go-To with one axis taken over ends with that axis untouched; a plain idle with no tag still starts unconditionally.